The engine keeps every window's visibility tracked at all times, even when nothing can pause on it, such as when the user has paused playback or pause-when-covered is off. Windows should only be told their visibility matters while it can actually cause a pause. The test fakes must be able to check this.

The window interface is gaining a `setVisibilityWatched(bool)` override point. The engine will call it to say whether a window's visibility is worth reporting. Today the test's `FakeWindow` only stores visibility and shown state, so no scenario can see whether the engine switched watching on or off. I am adding an `m_watched` flag that the override sets. It starts as true, which matches a freshly made window, and `isWatched()` exposes it so the scenario harness can read it.

In the scenario runner I am adding a "watched" check verb beside "windows". It lists, sorted, only the keys of live windows whose flag is set, and "-" means none. The new scenario pins the expected behaviour. Both windows are watched at first. Pausing by the user clears them. Unpausing and then hiding A brings both back. Turning pauseWhenCovered off clears them again. The engine logic behind these transitions still needs its own change and is probably in other files.